A sector scan looks up thousands of stocks. For each one it walks every record in the sector library to find the stock's sectors, and it looks up the stock's name to tell whether it is ST. This makes scans slow. The lookups should be fast, and the answers must stay exactly the same.

Today SectorLimitsOf and ScanAccumulator::RecordSelectedStock call FindSectorsOfStock with the SectorLibrary. That is one pass over all sector records per stock. RecordLimit also calls market.codes->StockName(code) and then IsStName for every evaluated stock. I want to index the library once per run, in PrepareRun, so each stock becomes a binary search. SectorLimitsOf in this header will then take the StockSectorIndex instead of the library. I also want a sorted list of ST codes built once from the code table, so RecordLimit can call std::binary_search.

The ST list has to agree with the name lookup. The comment I'm writing states the assumption that when a code appears twice, the first record's name counts, as it does for a lookup by name; that needs a check against how StockName resolves. So I sort (code, offset) pairs with a stable sort and take only the first record of each code. When market.codes is absent the list stays empty, matching the old false. Tests should cover duplicate codes whose names differ in ST-ness, a code that is not in the table, and the result staying sorted.